When one event has several alarms, the event list can show the wrong times for them. Alarms set relative to the event start are right only when they come first in the read. Later relative alarms get a wrong base time. Every relative alarm should be measured from its own event's start, so users see correct alarm times and ordering in the list.

Today `addAlarmDataToEventList` reads alarm rows with a null context. `objectForSQLRecord` casts that context to `Date`, and `sqlAlarms` uses it as the base date when present. When it is absent, it falls back to the row's own start time (column 4, converted with `FWLocalDateForUTC` when column 5 is nonzero). The catch is that the readers pass the previous row's object as the context when a read has none. So from the second alarm row on, `static_pointer_cast<Date>` reinterprets a `TWAlarm` as a `Date`. The base stops being empty and is garbage. The unchecked cast cannot catch this, and any type check on an untyped shared pointer would be fragile.

So I will give alarm reads a context of their own: a small struct holding an optional base date. `addAlarmDataToEventList` will pass an empty instance explicitly, so the reader never substitutes a previous row. An empty `baseDate` keeps the per-row start path, and a set one keeps the fixed-base path. The header declaration of `sqlAlarms` changes with it. Any other caller that passes a bare `Date` as alarm context still needs a look, because it must now wrap the date in the new struct. The test should add a second relative alarm to the same event, say 3600 seconds before a 15:00 start. It should assert the event has three alarms and that the middle one, in time order, is at 14:00.